The built-in FluidSynth synthesizer hides its failures. With a missing soundfont the output still opens and stays silent, and when FluidSynth cannot create a synthesizer the reason only goes to the terminal. A user who picks the synthesizer just hears nothing. Opening it should fail with a readable reason when the soundfont is missing or is not a SoundFont 2 file, or when FluidSynth cannot be loaded. A failure found only after the open returned should close the output, and every later open should give the reason. During a slow start-up, a full message queue should drop only what does not fit.

Today the first open always succeeds at once because the engine starts in the background. The only case that refuses later opens is FluidSynth failing to create a synthesizer, and even then the reason goes to the terminal. The test MissingSoundFontOpensSilently pins this down: a backend pointed at "/nonexistent/none.sf2" opens, stays below Silent and reports an empty audioDriver(). That is what I want to reverse. A silent synthesizer with no explanation is the worst result for the user.

I don't want the open to wait for the whole start-up, because a large soundfont would hold up the window again. So I split the failures by how fast they can be found. A missing file, or one that does not start like a RIFF "sfbk" form, is found from its first bytes, before anything starts. The backend gets a soundFontProblem check for this, and the message for a missing file names the package to install. A FluidSynth that cannot be loaded, or that cannot create a synthesizer, is found within a bounded wait (StartWait). Anything found later, such as a soundfont that passes the header check but fails in FluidSynth's loader, can only be reported after the open returned. In that case the engine's outputs report themselves closed and later opens refuse with failure().

To test a missing library I need to name it, so the backend constructor takes a library path that defaults to FluidSynthEngine::defaultLibrary(). That is why the backend header now includes the engine header. Library loading becomes per file, and the process still uses only one FluidSynth.

The tricky edge case is a FIFO given as the soundfont. The quick check must refuse it without blocking on an open that waits for a writer, probably by looking at the file type before reading. A file shorter than the header ("RIFF" alone) and a text file long enough to read must both come back as "is not a SoundFont 2 file". I turn the old test into a table of cases built in a per-pid temp directory, which I remove at the end. For each case I call render() so the whole start-up has finished. If the first open succeeded, its device must be closed by now; if it failed, its error must hold the reason. The second open must always fail with the reason, and the rendered audio must stay below Silent.

The same FIFO trick lets me pin down how the engine's queue behaves. Given a FIFO, FluidSynth's soundfont loader stalls on the engine's thread while nothing is taken from the queue. Sending QueueCapacity + 3 messages then has to drop exactly 3: the queue keeps what it holds and drops only what does not fit. If some FluidSynth doesn't block there and the engine is already ready, I skip the test instead of failing it. To unblock the loader, a helper opens and closes the FIFO as a non-blocking writer until isReady(), so each waiting open reads an empty file. I declare it after the engine so its destructor runs first and the engine is never destroyed while it is stalled.

After the release, waitUntilPlayed() must return, failure() must say "could not be loaded", and a further 2 × QueueCapacity sends must drop nothing. Once the engine takes messages again, a sender that finds the queue full waits instead of dropping. The tests need fcntl, sys/stat, unistd, chrono and fstream. The backend's documentation comment also needs rewriting to describe refusals instead of silence.